Today the human figures' meshes and the driver's helmet are built and read as soon as the first frame is up, whether or not any screen ever shows a figure. Runs that only visit the opening pages pay for that memory and work for nothing. They should instead be made the first time something actually looks for a figure slot, a figure's bones or the helmet, and only once. A run that never shows a figure should make none, not even at shut-down. The trackside marshal tests must keep passing under this deferred making.

Right now start-up sets two loop flags when graphics are on. MakeWhatStartUpLeft then calls BuildHumanMeshes and LoadHelmet after the first drawn frame. That ties the cost to the first frame and not to need. The "no first page shows a human" comment already admits the work is wasted early. The fix I want is a single hook that the shell installs at start-up and that is cleared when it is called. Every lookup asks through it first: FindHumanSlot, the skeleton bones and the helmet. I prefer this to a per-caller "built" check because one entry point keeps the making to exactly once. Clearing the pointer before calling also stops any re-entry, since the builder itself may look for slots. Shut-down has to null the hook before FreeHumans, so that a late lookup while freeing does not build meshes only to throw them away.

The trackside test in this file sets HumanMeshes up by hand before any marshal attaches a figure. Once FindHumanSlot calls HumanFiguresWanted, whatever hook is installed runs at that point. In tests it is probably null, but the test should show the lazy path works. So I move the three-slot setup into a maker that counts its calls, install it as MakeHumanFigures, and expect one call after the first marshal's AttachFigure. The later group's AttachFigures must not raise that count. The slot expectations stay as they are: skeleton 11 gives slot 1, and wordA -4 gives slots 2, 0, 1.

Elsewhere, the CarPeople test should pin down that the first posing pass makes the figures and the helmet and poses the driver with the helmet in that same pass. The app harness test should check that nothing is built after a few passes, that the first skeleton lookup builds everything, that a later FindHumanSlot builds nothing new, and that a run with no figures leaves nothing built after shut-down.